The word "spec" means too many things in the code. It names a column description (CellSpec) and a Designer plugin's descriptor, and the header comment uses "UTC spec" to mean a time convention. Readers mix these up. Each use should get a name that says what it actually is.

Today every function that takes a CellSpec calls its parameter `spec`: parseCellValue, cellMinimum, cellMaximum, scaleOf, readScaled, readReal. The error messages draw on `spec.name` to name the column. The Designer plugin has its own nested struct Spec, stored as m_spec. The CellValue comment says "UTC spec". These are three unrelated ideas sharing one word. I rename the CellSpec parameters to `col`, because the value always describes a column and the messages already speak of "the column". I rename the plugin's struct to Entry, with an `entry` parameter and an m_entry member. I drop "spec" from the UTC comment. I leave the type name CellSpec alone, because renaming a public type spreads much further than this cleanup needs.

This is only a rename, so behaviour and message text stay the same. The one test that uses a local named `spec` in tst_CellValue::parse should read `col` so it matches the header. It still checks the failure descriptions, which now come from `col.name`. Those checks should pass unchanged. Other places that hold a CellSpec under the name `spec` probably need the same pass.